The relay cannot wake a paired phone through Web Push today. The only way to notify a sleeping phone is to keep a connection open. Operators want to turn push on by giving a VAPID contact (a mailto: address or an https URL) in the settings file or with `--vapid-subject`. Push should stay off when no contact is given. Tests also need a way to point the relay at their own local push service.

The Settings struct has listen, origin, database, TTL and connection limits, but nothing about Web Push. A VAPID subject is the one piece of operator input push needs, so I'm adding a `vapid_subject` string and treating an empty value as "push off". That keeps the default behaviour unchanged. Tests run their own push service, so they need one allowed loopback https origin and the CA it chains to. I'm adding `push_test_origin` and `push_test_ca` next to the subject rather than adding any general allow-list. I'm also declaring `is_vapid_subject` beside `normalize_origin` and `is_webhook_url`, because it is the same kind of text check.

The TOML loader needs the three keys, the serve command needs matching flags, and `check_settings` needs to validate them. The test origin must normalize to itself, must be loopback, and needs a subject as well. Tests should pin down a few cases: "mailto:@x" and "https://" are refused, a non-loopback or path-bearing test origin is refused, and an empty subject leaves push off.